When the download worker cannot be started, the user learns only that "the download worker could not start", or for a delegated transfer that kestrel could not start it. Nothing says why. Worker failures such as no message port, a timer that will not open, no socket library, a socket that cannot be taken over, no wake-up event, no process or no memory all look the same. The open failure should name the specific cause, so that users and maintainers can tell a resource shortage from a networking or setup problem without tracing the worker by hand.

Today every start-up failure in this file ends quietly. OpenWorkerResources returns a bool, so WorkerStartup knows only that something was missing before it calls WorkerShutdown, which replies to the start message with result 0. RunPlainDownload returns without a word when OpenSocketLibrary or ObtainConnectionSocket fails. CreateWorker returns nullptr both when the handle cannot be allocated and when the wake event or the process cannot be made. The only text the user gets is the one FOpen picks afterwards, and it cannot know which step failed. Other parts of the open path are already being changed to record their own reasons through FailReason: the store choice, the address lookup, and kestrel's own failures. This file is the one left silent.

I will record the reason at the point of failure, with FailReason on the HttpFile. Each cause but a failed handle allocation gets a shared prefix, "the download worker could not start: %s", kept as one constant so the wording stays the same everywhere. FOpen's message can then stay generic, because the detail is already recorded. For OpenWorkerResources I will change the return from bool to a const char*: null on success, otherwise a short phrase saying what could not be had. The caller formats it with the prefix. This keeps the helper a plain resource opener and puts the one FailReason call in WorkerStartup. The alternative is to call FailReason inside the helper at each early return, which would spread the prefix over four places. Both message-port failures can share "no message port", and both timer-request failures can share "the timer cannot be opened". The user cannot act on the finer difference.

Ordering matters in WorkerStartup. The reason must be written before WorkerShutdown replies. The opener waits for that reply and reads the reason only after it, so the worker's write comes before the opener's read. I will say so in a comment there. In RunPlainDownload both failures happen before SignalStarted, so the reason is written before the opener learns the start failed, probably by the same route. That route still needs a look.

CreateWorker has a subtle case. The process is only attempted when the wake event exists, so a null process can mean either failure. I will choose between "no wake-up event" and "no process" by testing handle->wake. A failed handle allocation gets a plain "out of memory" without the prefix, because at that point nothing has been started. The FOpen side drops its kestrel-versus-worker choice of words, since kestrel's part now records its own reasons. I should still check how FailOpen combines its text with a reason that is already recorded, so the detail is not overwritten.

A test should force each failure in turn: handle allocation, wake event, process creation, message port, timer request, timer open, socket library and socket takeover. For each, it should check the recorded reason, for example "the download worker could not start: no message port". It should also check that a normal start records no reason at all.